The radio simulator program accepts out-of-range or malformed level options, such as a level spread of 256, a negative RSSI peak, or a levels list with three values where four are expected. Instead it should reject them with usage exit status 2 before it starts serving. --help should still exit 0, so misconfigured test setups fail loudly instead of running with nonsense levels.

Today ql40-radiosim probably parses --level-spread, --rssi-peak and --levels without checking range or arity, then goes straight into serving. A bad value therefore either gets silently clamped or truncated, or surfaces much later as odd battery or RSSI readings. I want each option checked right after parsing and before the serve loop starts, so a bad value exits with status 2 and a usage message. A spread of 256 must be rejected, a negative RSSI peak must be rejected, and --levels must carry exactly four comma-separated values. --help keeps exiting 0. The exact accepted ranges beyond those cases still need a look in the option parser.

To pin this down, I test the built binary itself rather than a parsing helper, because the exit code is the contract. The test runs the program from QL40_BIN_DIR through std::system with stdin from /dev/null, so a build that wrongly starts serving ends at once instead of hanging. It decodes the result with WIFEXITED and WEXITSTATUS. This needs sys/wait.h and cstdlib, and the build must define QL40_BIN_DIR for the test target.